The @gfx layer is being wired into the instance, and some script values (pixel coordinates, for example) have to become integers rounded toward minus infinity. The integer-conversion header only truncates toward zero, so -0.5 reads as 0 rather than -1. A floor conversion is wanted that keeps the same NaN-as-zero and saturation rules.

The header turns script doubles into integers. truncateToInt32 returns 0 for NaN, clamps at the int32 limits (anything at or below -2147483648.0 becomes the minimum), and otherwise casts, which truncates toward zero. That is wrong for anything that needs floor semantics, such as a coordinate of -0.5 that should land at -1. The instance now includes this header for the gfx frame code and already builds a local roundToInt32 from truncateToInt32 over std::round. I do the same for floor: I apply std::floor and then hand the result to truncateToInt32. That way the NaN and saturation rules live in one place and I don't copy the bound checks. Floor of NaN is still NaN, and floor of an infinity is still that infinity, so both go through the existing checks unchanged.

I also update the header comment so it mentions flooring where a function's name says so. Tests should cover negative fractions (-0.5 gives -1, -1.0 gives -1), positive fractions (2.9 gives 2), NaN giving 0, and values beyond either end saturating. They should also cover large finite values near the limits, for example -2147483648.5, which floors to a value past the minimum and must saturate rather than overflow.